The platform that makePlatform builds has no way to read or change network routes or DNS servers. The real Linux build gives the app nothing to work with, and the demo build has no network to show. Both need them. On Linux, DNS changes left behind by a run that crashed should be cleaned up at startup. The demo should show a made-up network and must never touch the real machine's settings.

Right now makePlatform only fills in the registry per kind. Sim gets a FileRegistry under the demo directory, and the real path uses FileRegistry::fromEnvironment. The Platform struct is getting routes and dns slots, so each branch has to fill them. I'll add two small helpers in the anonymous namespace so the branches stay short. The demo helper builds the in-memory route table and DNS config and seeds them with the demo fill functions. That keeps the demo from changing anything on the computer. The Linux helper creates the DNS object first and calls recoverLeftovers on it right away, before anything else sees it. That way servers left by a run that died get dealt with at startup.

The tricky part is that the Linux route table needs each adapter's first DNS server. I could make it reach through Platform to find dns. Instead I pass it a lambda that captures a raw pointer to the LinuxDnsConfig and calls firstServer. That keeps the route table free of any platform knowledge. The pointer is only good while dns lives. The struct declares dns after routes, so dns is destroyed first. Those members should be swapped so routes is destroyed first. The pointer is taken before ownership moves into platform.dns, which is fine because the object does not move. A test should check that the sim platform gets both objects, filled with demo data. It should also check that the route table's server lookup reaches the DNS object.